The text code only knows where lines may break. Caret moves and deletion still step by code point, so they split a letter from its marks, split emoji sequences, and split CR LF. Word-wise commands have nothing better than ASCII rules. Editors need user-perceived characters and Unicode words, including dictionary words in Thai, Chinese and Japanese, so that caret movement and selection behave as users expect.

At present the header exposes only TLineBreaks. Its constructor decodes the text as UTF-8 or ANSI, maps UTF-16 units back to byte offsets, and asks one thread-local UBRK_LINE iterator for break positions. When ICU data is missing, it falls back to breaking after runs of blanks. Caret code such as CaretLeft calls PrevCharOffset, which moves by code point.

ICU already offers character and word iterators. So I'll generalise the existing decoding and offset-mapping work into a free function that takes a boundary kind, keeping one cached iterator per kind per thread. TLineBreaks can then build on it, probably by calling it with the line kind.

The fallbacks need care. Characters fall back to UTF-8 starts. Words fall back to runs of ASCII letters, digits and underscores, with every other character its own word. The result always ends with Text.size() unless the text is empty.

Caret moves must not re-segment a whole paragraph on every keypress. I'll add next and previous character-boundary helpers that read only a window around At, wider than the longest emoji sequence.

The editor should keep byte stepping for invalid UTF-8 and for positions beyond the end. Tests should pin combining marks, emoji ZWJ sequences, CR LF, and the fallback outputs.